When a file on disk is deleted, or is rewritten so it can no longer be decoded in the chosen encoding, re-reading it discards the in-memory tree. The user's unsaved edits can be lost that way. Content already in memory should survive such a failed read.

Today readFile sets _treeRootNode to nullptr on every failure path. That happens when the file is missing, when QFile::open fails, and when TextEncoding::decode returns nothing. A document with unsaved edits, whose file was deleted or overwritten with bytes it cannot decode, therefore loses the tree holding the user's only copy. I want each failure path to just return false and leave the tree and text untouched. The separate QFile::exists check can go, because a missing file already fails at open.

A file read for the first time still has no tree afterwards. That is how a caller can still tell "never loaded" apart from "loaded". I'll add a comment saying so. Callers that relied on a null tree after a later failed read will probably need a look. The test should cover two cases and check afterwards that treeRootNode() is the same pointer and content() is unchanged. The first case writes undecodable bytes and expects readFile to return false. The second removes the file and checks that hasFileChanged is true and readFile returns false.